Formatting a number in fixed notation is slower than it needs to be for the most common inputs: modest values printed with a few decimals. Every call today builds a full 18-digit decimal expansion before it rounds and prints. Typical values such as prices or measurements should format much faster. The output must stay byte-for-byte the same as now in every case, including rounding near a half, large values that switch to exponent form, and zero without a minus sign.

FormatFixed handles non-finite values and clamps digits to 0..kSignificant. After that it always calls Rounded(value, precision, digits) to get a Decimal. It then checks d.exponent against the precision to choose exponent form, and finally assembles the string. This exact route is needed near rounding halves, where the 18-digit expansion decides the result. For most values, though, it is overkill. When the integer part has fewer digits than precision minus digits, the last decimal is the rounding place. If the value is also clearly away from a half, then multiplying by 10^digits and rounding the double gives the same digits.

I plan to add a short path that FormatFixed tries first, with the existing code as the fallback. It applies when precision is at least 1, min(precision, 9) - digits is not negative, and |value| < 10^that. Because digits must then be at most 9, a ten-entry power table covers every index. Keeping the scaled value below 10^9 keeps its floating error around 1.2e-7, well inside the 1e-6 band around 0.5 where I give up and let Rounded decide. I could call to_chars or snprintf instead, but those round the exact binary value. That can disagree with the current expansion-based rounding at ties, so I only take the short path off ties and write the digits by hand. A minus sign is emitted only when the rounded integer is nonzero, which matches the current rule of no minus sign on zero. I also need the algorithm header for std::min.

The existing FixedNotationTable test must still pass. A new test should use a seeded generator to produce values across magnitudes, with precisions 6, 10 and 14 and digits 0 to 3. It skips values beyond the precision - digits range and values within 1e-5 of a half. The rest are compared with the C library's %.*f, with the minus sign stripped on zero results, and the test requires more than 100000 comparisons.